The pinger is gaining IPv6 targets, but a destination-unreachable answer is described by its ICMPv4 code only. ICMPv6 numbers its unreachable codes differently, so an IPv6 port-unreachable (code 4) would read as "Fragmentation needed"-style text, or as the wrong reason. IPv6 unreachable answers should get the same human-readable descriptions as IPv4 ones.

Today UnreachableDescription(int code) indexes kUnreachableTexts directly by the ICMP code. Any code inside the table's bounds gets its text. Anything else falls back to "Destination unreachable: N.". ICMPv6 type 1 codes 1 to 6 mean something else under the same numbers. Code 1 means administratively prohibited and code 4 means port unreachable, so feeding them straight in gives wrong texts. I don't want to duplicate the text table for ICMPv6. Instead I map each ICMPv6 code to the ICMPv4 code of the same meaning and reuse kUnreachableTexts. The mapping is 0 to 0, 1 to 10, 2 and 3 to 1 (beyond scope and address unreachable both mean the host can't be reached), 4 to 3, 5 to 10 and 6 to 9.

The function gets an IcmpVersion parameter defaulting to V4, so existing callers are unchanged. The header has to include the echo_request header, where that enum lives. Unknown or negative ICMPv6 codes map to -1. The fallback message must print the original ICMPv6 number, not the mapped one. Tests should pin the mapped texts for codes 0, 1, 3, 4 and 6, and the fallback for 7 and -1.